When the program crashes or is killed while saving, the hidden temporary file it was writing next to the target is left behind. These leftovers pile up beside the user's files and are never removed. There should be a way, given the path of a file the program saves to, to clear out stale temporaries for that file. It must remove only leftovers from earlier runs, never a temporary another live save is using right now. It should report how many files it removed and any error worth telling the user.

Saving goes through OpenTemporary, which makes a sibling file named after the target: a dot, the base name, a dot and six letters or digits. I_CloseStream then commits that file over the target through Commit. If the process dies between the two steps, the temporary stays, and nothing in this file looks for it afterwards. I want a cleanup call that takes the same path a caller would save to. It resolves the path with Target so that symlinked saves are handled, lists Folder(target), and picks out names that match that pattern exactly. Matching the exact length and character set keeps it from touching unrelated dotfiles that only share the prefix.

The hard part is telling a stale file from one being written right now. Using an age threshold would be guesswork. Instead I record the realtime clock once, when the library loads, and count a temporary as stale only if its mtime is strictly earlier than that. Anything this run has written is newer than that moment. I also require lstat to report a regular file owned by geteuid(), so the call never follows symlinks or deletes another user's files. If the folder does not exist, that is not an error. A failure to open it for any other reason is returned as a message. If a file has already vanished before unlink (ENOENT), that is ignored. Only the first real unlink failure is reported, and the loop keeps going. An empty base name returns early.

The header needs the new declaration. The save path or startup code probably needs a call to it, which I still have to check. Tests should cover these cases. An old matching temporary gets removed and counted. A fresh temporary from this run stays. A name with the wrong suffix length or a non-alphanumeric character stays. A symlink with a matching name stays. A missing folder returns an empty message.